The test sources build QStrings from plain char literals, which relies on implicit ASCII-to-QString conversion. That breaks if the project disables those conversions, and it is inconsistent across files. Every test, including the card-lines comparison here, should construct its strings explicitly as UTF-16 literals.

Right now the card test compares the collected texts against a QStringList built from bare narrow string literals such as "ATTESTATO DI MERITO" and "Data  11/12/26". Each of these becomes a QString through the implicit const char* constructor, which goes away when QT_NO_CAST_FROM_ASCII or a similar restriction is in force. It also hides an encoding step. Converting each entry to the u"..."_s form gives a QString built at compile time from UTF-16 data, with no runtime conversion. I'm choosing this over QStringLiteral, which the sibling file already uses for kTooFew, because the other test files are moving to the _s literal and one style should apply across the suite.

This needs using namespace Qt::StringLiterals near the top of the file, outside the anonymous namespace. The literal text must stay byte-for-byte identical, including the double spaces in "NUMERO MASSIMO da  1 a 30" and "Data  11/12/26", because the comparison is exact. The existing QCOMPARE already pins the behaviour, so the test itself needs no new checks. It just has to keep passing. Any other plain literals left in this file probably deserve a look as well.